The settings file we write ends every line with a bare LF. Windows' own profile service and its tools write CRLF, and Notepad before Windows 10 1809 shows a file of LF lines as one long line. Users on those systems who open the settings file to check or edit a value see an unreadable mess. A file the program creates should end its lines with CRLF, as the system does. A file that already exists and already has lines should keep the line ends it uses, whether LF, CR or CRLF, so that hand-edited files are not rewritten in a style their owner did not choose.

Today the writer behind WritePrivateProfileString emits "\n" after every section header and key line. The fixture tests pin this down. FirstWriteCreatesTheFolderWithModifyRightsForUsers expects "[Param]\nDmax=12,5\n", the UTF-8 name test expects "[a]\nx=1\n", and the killed-writer test builds its expected file with "\n" between lines. So every file the program starts is LF-only, which is not what the system's own profile service produces. Old Notepad shows such a file as a single line.

I want one line end for new text and a different rule for existing text. When there is no file, or the file is empty, nothing says how lines should end, so I use CRLF. I will keep that choice in one place in the implementation, a constant beside kProfilePathSeparators with a comment giving the reason, so the writer has a single value to fall back on. When the file already contains a line end, I take that style from the file and use it for the lines I add. I considered normalising every file to CRLF, which would be simpler. But it would rewrite bytes the user never asked us to touch, and it would turn a diff of a hand-kept LF file into noise. Matching what is already there is the less surprising behaviour.

The edge cases are what the parameterised suite has to pin down. A file holding "; note" with no line end at all has no style to copy, so it falls back to CRLF: the note gets "\r\n" and so does the new section header. The file still did not end in a line end, though, and the expected text "; note\r\n[Param]\r\nDmax=12,5" keeps it that way. The last line stays unterminated. An LF file such as "[a]\nx=1\n" gains "[Param]\nDmax=12,5\n". A CR-only file gains "Dmax=12,5\r" inside its existing [Param] section. A CRLF file gains CRLF. A lone "\r" is a line end in its own right, and detection must not mistake "\r\n" for a CR followed by an LF line.

I will write a NewLines test fixture derived from PrivateProfile and parameterised by a small LineEnds struct. Each row holds a name, the optional starting bytes (nullptr meaning no file yet) and the expected bytes. The rows are named with RowName, as the other parameterised suites are.

Other tests across the project assert on LF text for files the program creates fresh. These include the options ini tests, the settings save cases, and the bare-name and former-profile tests. Rather than hand-edit every literal, I will add a test helper, NewFileText, that turns the LF-written expectation into the new-file line end. That keeps those expectations readable. Cases that start from an existing LF file, like kOldFile in the save suite, probably keep plain LF expectations, because the file keeps its style. I still need to check each one against that rule.

In this file I update the three new-file expectations directly to CRLF, since they are few. The killed-writer test matters most. Its fileFor lambda must produce CRLF text for every n, because the file is created fresh and then rewritten repeatedly. That shows whether the detected style survives each replace-file cycle.